When a host re-prepares the plugin, which happens on every activation and block-size change, a groove frozen with accent hold is lost and the accent memory starts empty again. With hold on, the frozen groove should survive re-preparation, unless a freshly loaded state is replacing it.

Right now prepareToPlay calls accentMemory.prepare with the new rate, which evidently rebuilds the memory, and then calls applyPendingAccentRestore(false). If no restore is queued, whatever groove the user froze is gone after any reactivation. The groove is kept as bars in quarters and dB, so it does not depend on the sample rate or block size. Nothing forces it to be discarded. I read accentHold before calling prepare, copy grooveMemory aside, and put it back afterwards only when hold is on and no pending restore was applied. A restore from a loaded state must still win. That means applyPendingAccentRestore has to report whether it applied something. I need to check that it returns that bool, or make it do so.

With hold off, behaviour stays as it is: a fresh memory. Forget requests remain handled in prepareBlock through applyAccentForget. Tests should pin down three cases. With hold on, a groove survives a second prepareToPlay at a different rate or block size. With hold off, the groove is cleared. With a queued restore, the loaded groove replaces the held one.